Circle centres read from a DXF drawing always come back in the drawing's raw numbers. An inch drawing therefore gives wrong positions in a millimetre job. The operator should be able to choose which units the drawing is read in, and should be told when the drawing declares different units.

Today DxfCircleRowsFromFile takes only a path. It passes geometry::kDxfCircles to geometry::LoadDxf, checks each centre is finite, and turns the circles into rows. Nothing scales the centres, so an inch drawing reaches the point list as bare inch values. LoadDxf now takes a DrawingUnits and an optional notes vector. It scales inches by 25.4, and for "from the drawing" it follows $INSUNITS 1 only. For metres or other units it writes a note instead of rescaling. The fix is to pass units and notes straight through rather than scaling rows after formatting. The rows are already "0.###" text by then, so scaling them would lose precision.

I default the parameters to kFromDrawing and nullptr so existing callers still compile. I also include dxf_wrapper.h in this header for the enum. LoadDxfPoints has to route its unlayered path through this and its layered path through DxfCirclesOnLayers, collecting notes into PointFile::notes. Tests should check that an inch drawing gives centres ×25.4 and that a metre header adds a note. They should also check that a null `notes` pointer is accepted.